The tests wait on background processes and files with their own hand-rolled deadlines. In this file there is a local ten-second patience, a sleep of a few milliseconds between checks, and a deadline loop written twice over. Elsewhere the limits are five, ten or twenty seconds, and some tests use fixed sleeps and wall-clock assertions. Under a sanitizer build on a busy machine these waits fail for no real reason. I want every test to share one generous deadline, reached only when something is actually wrong, so that slow machines stop giving false failures.

Right now PollUntilEnded and WaitForFile each run their own loop against a file-local kPatience of ten seconds and sleep 5 ms between checks. If the program has not ended by then, PollUntilEnded sends it SIGKILL and returns nullopt. Other test files repeat the same pattern with different limits. That is the real problem: each copy picks a number, and ten seconds is too tight for an instrumented build under load.

The support header already has WaitUntil, which polls every 20 ms. I'll give its timeout a default of a shared kPatience of thirty seconds in that header and route these helpers through it. I'll drop the local constant and the chrono and thread includes, and include support/background_program.h. I could keep the loops and just raise the number, but the same loops exist in other files too, so one helper with one deadline is the better fix. Another option is to move the SIGKILL into WaitUntil, but it stays with the caller, because only PollUntilEnded owns a process.

PollUntilEnded has to keep its contract. It returns the exit when Poll yields one, and it kills the process and returns nullopt on timeout. The lambda stores Poll's result in an outer optional on each call, so whatever WaitUntil last saw is what gets returned. Since a timeout means every poll failed, that value is empty, which matches the old behaviour. WaitForFile just returns WaitUntil's answer. The existing tests already cover both helpers. They should still pass and never hit the deadline in a healthy run.